The command-line tool answers in English, but everything else its users see is in Russian: the desktop window, the report texts, and the reasons given for held-back groups and bad answers. A consultant who runs a command and gets a usage error, an option-value complaint or a help page therefore meets a mix of two languages. The argument faults, the usage line, the help page and its option table should all read in Russian, in the same short "command: what is wrong" form used now. Descriptions and explanations written in Cyrillic must print correctly rather than garbled.

Every message this argument parser builds is an English literal: "needs a file name", "must be %3, not '%4'", the colour range text, "given twice", "is required", "unexpected argument", "is missing", "an empty argument names no file", plus "usage:" and "options:" in the help and "; usage:" in the hint. The rest of the CLI is moving to Russian along with this file. The group errors the CLI prints now say "Не удаётся открыть файл", and the tests expect "использование: ocai-cli decrypt ". This file is the biggest remaining English source, so I translate each literal in place. Each keeps its "%1: ..." prefix and its argument order so callers and the .arg chains stay the same. For the Seed fault the chain still feeds name, then the qint64 maximum, then the value, and the translated text keeps %2, %3 and %4 in that order.

The catch is encoding. Option descriptions, spec.about and option.explanation are passed through QLatin1String. That works for ASCII, but once those spec tables hold Russian text in UTF-8 source, Latin-1 decoding turns every Cyrillic byte pair into mojibake. I switch all of them to QString::fromUtf8: the help rows, the about block, the explanations, and the description given to QCommandLineOption. The description there is probably never shown, since we build our own help, but keeping it consistent costs nothing. Option names and valueName remain QLatin1String. They are ASCII switches, and the Choice check splits valueName on '|', so nothing about them should change.

parserFault is the awkward one. The old code took QCommandLineParser::errorText(), dropped the trailing period, lowercased the first letter and appended it. That only works because the text is English. Qt's wording comes from Qt's own translations, which this tool does not load, so it arrives as "Missing value after '--mean'." or "Unexpected value after '--raw'.". I could install a Qt translator, but then our phrasing would depend on what Qt's catalogue happens to say and whether it ships. Instead I recognise the two known prefixes and pull the quoted option out with section on the apostrophe, from field 1 to the second-to-last. That takes the name between the first and last quote even if it somehow contains one. Then I say it in our own words. Anything unrecognised falls back to a Russian lead-in with Qt's raw text in parentheses, so a fault is never swallowed. Unknown options were already handled through unknownOptionNames and only need their wording translated.

On help layout: "использование: " is longer than "usage: ", so the continuation indent for the extra usage lines grows to line the following forms up under the first. I pad that join accordingly. The option column width is computed from the option text, which is still Latin, so leftJustified keeps working. The "-h, --help" row becomes "эта справка".

One edge case: help goes out through toUtf8, so the Cyrillic is written intact. In usageHint only the prefix changes, and the " | " join stays.

Tests need to pin the new "использование: " prefix for each command's help, and the split plot help continuation line, which the updated table already expects. I would also check that a missing value such as "--mean" with nothing after it gives "после '--mean' нет значения" naming the option, and that a flag given a value gets the "не принимает значения" form. A duplicate option, a missing required option, an extra operand and a bad colour or seed should each produce the Russian text exactly. A help page whose descriptions are Cyrillic should come back as clean UTF-8.